When a page turn starts, or a rest follows one, the first frame has to draw again the area where the still part differs from the kept picture, for example where a new photo lies. That frame costs much more than the quiet frames before it, which only copy the kept picture in. The next part is usually known in advance, so the rest frames should do that drawing ahead in small, bounded pieces. The expected frame would then be copied in whole. The cache tests should pin this behaviour down, including when nothing is prepared and when prepared work is discarded.

The still-part cache offers three things today. Restore copies the kept picture in when a record matches it exactly. RestoreAllBut copies it in and returns the area that still has to be drawn when the record differs only in a few draws. Keep stores a new picture. Nothing runs ahead of the frame. A rest frame that copies its part in sits almost idle, and the next turn's first frame pays for the whole differing area. The renderer already knows the frame it expects next, so it can use those idle frames.

The cache needs a few new calls, and this test file has to describe them. Holds says whether a record would be copied in as it stands. AheadBand returns the next band of the expected record's differing area that still needs drawing, or nothing. KeepAheadBand stores what was just drawn into that band. Restore then has to accept the expected record, copy in the kept picture, and copy the prepared area over it. The renderer calls these from its still-part drawing. It prepares only when this frame's record is held, there are textures for the expected frame, and no repeat is pending, so a frame that does real drawing is not loaded further.

Each band is capped at an eighth of the frame. That bounds the extra work per rest frame regardless of how large the differing area is, and the preparation spreads over several frames instead of repeating the spike. On the 64 by 48 test device that gives 384 pixels. A photo area 20 wide and 30 tall therefore splits into 19 full rows at y 8, then the remaining 11 rows at y 27. After those two bands the cache reports nothing more to prepare. I want the test to state both rectangles exactly, because the row split is where an off-by-one would hide.

The edge cases matter as much as the normal path. A record that differs from the kept one in more than draws, such as a different clear colour, gets no bands, just as RestoreAllBut refuses it. Prepared pixels belong to one kept picture. If Keep replaces that picture before the expected frame arrives, the prepared area must be dropped rather than copied over the wrong background. The test asks for a band, then keeps an unrelated record, and checks that Restore of the old expected record fails. After a successful Restore, the expected record should become the kept picture, so Holds is true for it next frame.

To check the copy-in, I count drawingCopiesFrom on the device log. Restoring the prepared frame should add exactly two: the whole kept picture and the prepared area. That depends on the null device gaining area copies in both directions. The GL stencil-switch device in the renderer test probably needs a matching counter so the turn and rest can be shown to begin from prepared parts.

The new test builds records with mesh draws over given areas, just as the RestoreAllBut test's local lambda does. I will lift that builder into a fixture method, WithDraws, taking the areas by const reference. The older test's lambda stays as a one-line forward to it, so its body reads the same and both tests share one definition of what these records look like.